Every server test file carries its own copy of the same scaffolding: building loopback addresses by hand, connecting to the hub's server port, polling until some condition holds, and a custom `main` that force-exits because the server thread never stops. The timeout test has its own hand-written connect-and-retry loop against a 20-second deadline. These copies drift apart and make each test harder to read than the behaviour it checks. I want this test, like its siblings, to rely on one shared way of reaching the server and waiting, so only the test's own intent remains.

Today this test starts `tcp_server_thread` on a detached pthread. It then fills a `sockaddr_in` for loopback on `Hub_Config.serverPort` and loops: open a socket, try `connect`, and on refusal close the socket, assert it is still before a 20-second deadline, and sleep 10 ms. It also defines its own `main`, which flushes stdout and calls `std::_Exit` because the server thread is still running. The sibling server tests repeat the same socket code, their own millisecond-based polling, and the same `main`.

I am moving all of that into the shared server harness header. This file then uses the harness's `connect_to_server()` inside a `wait_until` that takes a `std::chrono` duration, still with 20 seconds and the same failure message. I keep the retry instead of using the harness's `start_server_thread`. The siblings use that call to wait for the "Listen for Accept..." syslog line, but this server runs quiet and never logs that line, so a refused connection is the only signal and has to be retried. Because of that, I keep the pthread start here.

Two details need care. First, `connect_to_server` must close its socket when the connect fails and return a negative value. Otherwise each retry leaks a descriptor, where the old loop closed it. Second, the predicate assigns `pc` as a side effect, so the descriptor from the successful attempt has to be the one the test keeps reading from. Deleting `main` is only correct if the shared test main handles the exit with a live server thread. Probably it does, but I still need to check that. The test itself keeps pinning down that the largest accepted timeout still drops a silent PC and the link ends, rather than keep-alives running forever.